When the configuration dialog is destroyed, the main window probably no longer repositions its picture: the move, resize, show and hide notifications sent during teardown seem to be ignored. The picture should be re-laid out whenever the dialog moves, resizes, appears, disappears or goes away.

Today `MainWindow::eventFilter` reacts to Move, Resize, Show and Hide only when `watched == dialog_`. For each of these it queues `KeepPictureClearOfDialog`, so the method runs after the dialog has handled the event and its frame is in its final place. While the dialog is being destroyed, its derived `ConfigDialogWidget` part has already been torn down. Probably `dialog_` no longer matches `watched` at that point, either because a guard cleared it or because the compare fails. The late Hide event is then dropped, and the picture is not repositioned when the dialog goes away.

The filter is installed only on the dialog, so I drop the identity check and switch on the event type alone. I avoid any cast or compare against the derived type, because that is exactly what fails during teardown. I still need to confirm that nothing else installs this filter. Because the call is queued, `KeepPictureClearOfDialog` may run after the dialog is gone, so it must cope with `dialog_` being null or hidden. A test should destroy a visible dialog and check that the picture is laid out again.